The key properties dialog offers no proper place for a one-time code (TOTP) secret. Today it can only sit as an otpauth line in the remarks, mixed with the other notes. Users want it in its own field: masked with the password, checked against the current code as they type, and stored back without disturbing the rest of the remarks.

Right now FillControls puts the whole of FKey->Remarks() into edRemarks through StoredToMemo, so an otpauth line appears as plain remarks text. I'll split the remarks in two when filling. RemarksWithoutOtpLine goes into the memo, and OtpLineOf goes into a dedicated TOtpSecretEdit whose line edit the header exposes as edOtpSecret. The check line, txOtpCheck, gets a full-width row. The show-password toggle also drives the field's masking.

Store and Changed both have to rebuild the remarks from the two parts. I'll put that in a single ComposedRemarks, declared in the header with an include of <string>, so the two cannot disagree. The edge cases matter here. An untouched OK with the line in the middle of the remarks must keep the remarks byte for byte and leave the list unmodified. Editing the memo appends the line at the end. Clearing the field removes the line. The tests should pin down all of these, plus the tab order, masking, and the accessible name.